When a small allocation is served from the calling thread's cache, the fast path should do as little as possible. At present every request pays for a stack frame and the full refill-capable path. A block already cached should be handed out cheaply, with no frame set up, while refills and the heap's own path keep working as they do now.

Today MemoryThreadCache::Allocate pops the class head inline and calls AllocateSlow when the heap differs or the list is empty. That inline Allocate is reached from MemoryManager::Allocate and AllocateAligned, and they also hold the refill and heap fallback code, so the compiler probably builds a full frame even for the cheap pop. I plan to split out a pop-only step that returns null on a miss. Allocate becomes that step plus AllocateSlow. In the manager, the public entry points try only the pop and then tail-call noinline "uncached" helpers. Inside AllocateSlow, after a rebind, the old code re-entered Allocate when heads[k] was set. Now it uses the pop-only step directly, and a miss goes to Refill. That also avoids recursing into AllocateSlow.

Retag sits on the pop path and needs a look. If it returns the pointer, the tag-mismatch case can end with a tail call to it, and returns_nonnull keeps the caller's null check free. Tests should cover a hit, a miss that refills, a mismatched tag that gets retagged, a heap switch followed by a rebind, alignments just above and below 16, and a non-null heap argument skipping the cache.